The wrapper attribute test only spot-checks two names: that "Location" stays with the wrapper and "Vertices" is handed to the component. That leaves most of the routing untested. A change in where any single attribute goes could slip through unnoticed. The test should check every attribute a polygon declares and state the rule it expects: which names the wrapper keeps and which it forwards to the component.

Right now the test calls Location(5, 6, 7) and then checks two things with dynamic_cast on Resource(). "Location" must not be an AttributeWrapper, and "Vertices" must be one. The value check through GetResource("Location") stays as it is. The problem is coverage: only one wrapper-owned name and one forwarded name are covered. A regression in any other name, for example a blinking attribute wrongly forwarded or a geometry row left behind, would pass. I'd rather not hard-code a long list of names, because it would drift from the real attribute table. Instead I'll build an orvan::GLPolygon and walk polygon.Attributes() in order, reading each NameText(). The rule I expect is that everything from "LineWidth" onward is forwarded, except names starting with "Blink". Everything before "LineWidth" stays with the wrapper.

For this I need the attrib_dict and gl_polygon headers. I'll keep a flag that turns on once "LineWidth" is reached and use rfind("Blink", 0) as a prefix test. Each EXPECT_EQ gets the name streamed into its message, so a failure says which row is wrong. The check depends on declaration order in the polygon's dictionary. If "LineWidth" were moved earlier or later, the expectation would move with it. That is probably intended, but it's worth confirming the order is meaningful. It's also worth checking that the wrapper's forwarding logic really keys on the same boundary and prefix.